The first-generation end-to-end run checks orientation by comparing the still and turning sensors' quaternions against the true motion, using error numbers measured on one run. Those numbers mostly describe the tracker's bias filter, which takes a steady turn for gyroscope bias and drifts towards an error near pi, so any tracker change breaks this test for reasons that have nothing to do with the run. The test also never checks that each slot's quaternion comes from that slot's own returned records, in order. That includes a slot that loses a sample at both access points. The omit-mode test checks no orientation at all. Both tests should check this instead.

Today `measure_orientation` takes each set's time since the start line. After 10 s it records the angle between slot 0's quaternion and the identity. On every set it records the angle between slot 1's quaternion and a 90 deg/s rotation about z. The partial-sets test then checks those angles against constants measured on one run. The still error must be at most 1e-6. The turning worst must be at least 3.14. The last turning error must be within 0.01 of 0.80994. The comment admits that these describe the first-generation bias filter absorbing a steady rate: the heading stops after half a second. So the test pins down the tracker's quality, and the tracker's own tests are the place for that.

What the end-to-end run should own is the wiring. The quaternion in each returned record should be what the first-generation tracker makes of the compensated records that slot returned, fed in order, with nothing dropped or doubled. That matters most around loss. Slot 2 loses a sample at both access points, so its tracker must not advance for that instant. The omit-mode test, which currently checks no orientation, should hold to the same rule.

I can loosen the truth bounds, but that keeps the dependency on tracker behaviour and still proves nothing about ordering. Instead I run a fresh tracker per replayed slot (0, 1 and 2) from inside the set callback. On a slot's first populated record, I initialise the tracker with `wmtk_initialize_orientation_info`, using the sample rate, model and magnetometer inclination of the context's own `orientation_info` for that slot. I then feed `wmtk_orientation_update` the record's SI accelerometer, gyroscope and magnetometer values. The magnetometer is disabled, but passing its values keeps the call identical. Then I compare the record's four quaternion components with the replay's `q_current`.

I compare bit for bit with `memcmp`, not with a tolerance. The same code run on the same inputs in the same order should give the same doubles. A tolerance would hide exactly the faults I want to catch: a skipped sample, a swapped order, or a record fed twice. I count records and differences per slot. I keep only the first difference as text: the line, printed with `PRIu64`, and the set's quaternion at full precision. That way a failure says where things went wrong without flooding the output. The cmath include and `angle_between` go away, and cstring and cinttypes come in.

At the end of each test I expect every replayed slot to have more than `sets - 2` records, so a slot that silently vanished fails. I also expect zero differing records, and then I release each tracker with `wmtk_cleanup_orientation_info` and reset it. The setup that already resets state per run resets these replays too. Inside the callback I assert that the accelerometer and gyroscope are populated, because a replay built on unset fields would be meaningless.

One edge needs a look in the omit-mode run. There, whole sets are dropped when any sensor's sample is missing. If the context updates the trackers for samples in sets it later omits, the replay will differ on the first record after an omitted instant, and the equality check will report the line. That is the behaviour this test should pin down in both modes: the quaternion the caller receives must follow only from the records the caller receives.